The amount box only understands '.' as the decimal mark. Users whose locale writes decimals with a comma, such as "12,5", cannot enter or see amounts in their own form. Parsing, the "is this a kept amount" test and the plain text form of a number should all honour the user's decimal mark. A group separator must never be read as the decimal mark. The fuzz checks on these number forms should hold under either mark.

Right now the scanner behind numericValue, leadingDigits and isNumeric only accepts a literal '.' after the whole digits, and fixedText hard-codes "0." and '.' when building the plain text. With a decimal comma, "12,5" reads as 12 and fails isNumeric. Any text we produce would show a point the user never typed. I plan to thread a decimalMark string_view through scanLeadingNumber, fixedText and the public functions, defaulting to "." so existing callers keep their behaviour. Matching the mark as a substring, and not as a single char, leaves room for a mark longer than one character. An empty mark simply means there is no fraction part. I am not making the scanner skip group separators: under a comma mark, "12.5" reads as 12 and "1.000,5" as 1, and neither counts as numeric. That is stricter, but it keeps the rule that the box stores exactly what it shows. isKeptAmount still checks with the default mark, and I need to look at whether that is right for its callers.

The fuzz target's checkNumbers now takes the mark, and LLVMFuzzerTestOneInput runs it under both "." and ",". The round trip through plainText and numericValue must hold for each mark, and no exponent may appear. The count of decimals has to be found by searching for the mark, not for '.'. The unit cases should pin down ",0001", "12,5", and the rejected point forms under a comma mark.